The headless runner can power on the machine and type text, but it has no way to play a tape. To test loading programs from cassette without a window, you have to drive the GUI by hand. I want a `--cassette FILE` option that takes a tape image or a WAV recording and mounts it once any typed text (such as CLOAD) has been typed, the way a user presses play. A run with no frame or time limit should then keep going until the tape stops. A tape that is missing or unusable should make the run fail with an error.

A matching `--wav-log` switch should turn on the WAV-to-CAS logger for the run.

The headless runner powers on, starts `quickType` with the typed text, and calls `runFrames`. That loop runs until an interrupt, the frame limit, or a debugger stop. `TypingWatch::afterFrame` handles an open-ended typing run. While `quickType` is active it keeps the limit, and it gives up after too many quiet frames. Once typing finishes it sets the limit to `framesRun + framesAfterTyping`. Nothing in this path touches the cassette deck. Even with a tape mounted, the run would end shortly after typing, whether or not the tape was still playing.

The timing of the mount matters. If I call `openImage` right after `powerOn`, the deck starts on the first read of the input port. That read can come from the ROM long before CLOAD has been typed, and the tape would run off too early. So I want a small holder for the pending path. It mounts only when `quickType` is no longer active, then clears the path so it never mounts twice, and records whether `openImage` failed. I call it once before the loop, so a run with no typing mounts at once, and again after each completed frame. I considered mounting from inside `TypingWatch`, but that struct only decides when to stop. It is also skipped entirely when `endsRun` is false, i.e. with `--frames` or `--seconds`, and the tape still has to mount in those runs.

For ending the run, `afterFrame` gets a `tapeBusy` flag, computed as `tape.pending() || system.cassette.isPlaying()`. While that flag holds, the limit stays where it is, just as it does while typing. Once both typing and the tape are done, the run gets its usual grace frames. The `endsRun` condition widens to include a cassette path, so `--cassette` on its own also ends the run when the tape stops. An explicit `--frames` or `--seconds` still wins. One edge case: if a program never reads the port, `isPlaying` may never become true, and the run could end right away instead of waiting. I think that is acceptable here, but it is worth a look.

Failures come in two kinds. An unreadable path should be rejected up front, like the ROM check, with "cannot read the cassette file" and exit code 2. A readable file that `openImage` rejects should stop the loop: the loop condition gains `!tape.failed`, and `runHeadless` returns 2 after restoring the signal handler. The deck reports its own bad-image message, which probably goes to standard error through the headless host. That still needs checking, so I won't add a second message.

`--wav-log` only needs `cassette.toggleLogger()` called once after power-on. The flag parsing, the `cassettePath` and `wavLog` fields on `CommandLine`, and the usage text all change in the argument-handling code. The usage text should say the run lasts until the text is typed and the tape has stopped.

For tests, I want to pin down four things:
- With typing, the tape mounts only after `quickType` goes inactive.
- An open-ended `--cassette` run lasts past the end of typing until `isPlaying` turns false, then the grace frames.
- A nonexistent file exits 2 before the run starts.
- An unusable image exits 2 without running out the frame limit.

A CLOAD of a small image, followed by `--save-ram` or `--screen-text`, would check the whole path end to end.